The trailing comments on the query fields of the formula classes (the DFGL and DFBL members QCyl, QSph, QGEdv, QPBID, QLBI, QDM, QSP, QSphTor, QEM, QMat, QEdv) are padded to a wider column than the formatter produces. This header therefore fails a format check that the rest of the codebase is being brought into line with. The comments should sit where the project's clang-format setup places them. Code and comment wording stay exactly as they are.

In both the DFGL and DFBL blocks, the trailing comments sit after extra padding. The formatter, as configured, aligns consecutive trailing comments one space past the longest declaration in each run. In the DFGL block the longest declaration is `int32_t QPBID = -1;`, and in the DFBL block it is `int32_t QSphTor = 0;`. So the current alignment is probably hand-made or left over from an older, longer field name. Running the format check flags these lines even though nothing about them is semantically wrong.

The other files moving together show the same kind of work: one-line function bodies split onto separate lines, case labels expanded, long signatures rewrapped, trailing comments realigned. So this is a formatter pass over the codebase, not a local style tweak. I apply the configured alignment to both comment runs and change nothing else. The declarations, default values and comment text (for example "negative: the price's GCyl" and "< -1 inherit") all stay identical. I shouldn't hand-tune the columns differently from the formatter, or the next run will just undo it. I also won't fold real changes into this file.

There is no behaviour to test. The things to confirm are that the header still compiles unchanged and that the formatter reports no further diff on it. Any check that does exist is the project's format gate. It would be worth rerunning the formatter over the whole tree once, so that headers not touched here do not fail the same gate later.